Backing up a module's profile to a file should only ever land in a real file. Naming a FIFO can hang the command until something reads it. Naming a link to a device such as /dev/null quietly loses the profile. Both should be refused with a plain reason, leaving nothing written.

A link should be written through to its target, and the link itself should stay. A backup that holds keys must be readable only by its owner, even over a file everyone could read. Without keys, a replaced file keeps its mode. "-" should write the profile to standard output, with the note on standard error.

The recorder's CSV path shows the pattern we have used so far. It opens with a plain open using O_CREAT and mode 0644, and it checks `fs::status` for "is not a file". `fs::status` follows links, and nothing there stops open from blocking on a FIFO until a reader appears. The backup command probably has its own version of this, and I still need to look at how it opens and replaces its target. Either way, the behaviour at the edges is not pinned down by any test. I want all writers to share one rule: only a regular file, reached through a link to its target, never a FIFO, device, socket or folder. The refusal should name what the thing is, such as "is a FIFO, not a file" or "is a character device, not a file".

I am putting that rule in one shared writer, `WriteTargetOf` and `OpenToAppend` with `FileWriteError`. Recording, the trend window's exports and backup then all refuse the same things in the same words. The recorder already maps a `FileWriteError` carrying an errno to its own "cannot open … for writing" message. For a backup, "nothing written" goes at the end of the refusal so the user knows the target is untouched.

The obvious alternative is to write a temporary file and rename it over the name. That would replace a symlink with a plain file, and the link would be lost. So the resolved target is what gets replaced whole, and the link stays a link. Modes need care. A backup with `--with-keys` must end up 0600, including when it overwrites an existing file that others can read. A keyless backup over an existing file keeps that file's mode. A file the owner already narrowed to 0600 stays 0600, and a link's target created at 0644 stays 0644.

The test needs to settle several edge cases. The umask affects the mode of a new file, so the test sets it to 022 around the cases and restores it afterwards. The error message may shorten a long path, so the test checks only the `zvk: "` prefix and the reason at the end, not the whole name. After each case whose name existed beforehand, the name's own type from `symlink_status` must match what it was before. That means the FIFO is still a FIFO, the link to /dev/null is still a link, and the link to real.json is still a link. "-" has to mean standard output. The profile must parse as JSON with the station's ssid, the note "written to standard output without keys" goes to standard error, and no file called "-" appears.

The test itself is a table of cases run in one loop. The cases are: keys into a new file, keys over a shared file, a file made the owner's, through a link, a FIFO, and a link to a device. Each builds its name lazily, because the FIFO and the links must be created right before use. Written cases check exit 0, that the landing file contains "Plant net", and the octal mode. Refused cases check exit 1 and the last error line. The whole test is guarded with `#ifndef _WIN32`, since it relies on mkfifo, symlinks and POSIX modes. It needs `sys/stat.h`, `<filesystem>`, `<functional>` and nlohmann json.

Alongside this, standard output itself must count as a write that can fail. `backup -` on a full disk should exit failed with "cannot write standard output: …", and the CLI tests cover that separately. The trend window's CSV and PNG exports get the same FIFO refusal and write through links. The recorder, when it removes a file it just created that could not take its header, must remove the link's target, not the link.